When the sales entry form fills its single-line fields from code, such as the proposed invoice number, a customer name picked from the list, or a stored invoice opened for editing, the fields do not behave as if the user had typed into them. A long customer name, email or vendor ID can come up scrolled so that its start is out of sight. All these fields should show a programmatically set value the same consistent way, starting from the beginning, so users can check what was loaded before saving.

Today the form writes into its QLineEdits with a plain setText in several places. showPickedName does it under a QSignalBlocker for customerNameEdit. clearForm and onSave do it when putting a generated number into invnoEdit. The local setStored helper does it for name, GST and phone, again under a signal blocker. loadInvoiceForEdit does it directly for invnoEdit, emailEdit and vendorEdit. QLineEdit::setText leaves the cursor at the end of the new text. A value wider than the field therefore opens scrolled to its tail, and each call site gets whatever default that gives.

I want one small shared helper, LineText::set, in its own common header so other forms can use it. It sets the text and then puts the view on the start of the value. Then every call site above goes through it. I am not patching each site with its own cursor call, because the sites would drift apart again and the same problem probably exists in other entry forms. I am also not subclassing the line edits, because these are designer widgets reached through ui. The helper should change text and view state only. Signal blocking stays with the callers, as it does now in setStored and showPickedName. The sites in clearForm, onSave and loadInvoiceForEdit that call it without a blocker should still fire textChanged as they do today, so any listener keeps working.

Edge cases: empty strings, as in the cleared form, and values that fit the field should look the same as before. In onSave the generated number is written back while saving, so the helper must not change or trim the text, only show it. addressEdit is a plain-text widget and is left as it is.

Other forms that fill QLineEdits from stored data probably need the same treatment, and I still need to check them. A test should load an invoice whose customer name and email are longer than their fields and check that each edit holds exactly the stored text with the cursor at position 0. It should also check that textChanged is not emitted through setStored and is emitted for the unblocked invoice-number write.